The timer unit simulator sends only well-formed race texts in one form per run, so there is no way to check how the application copes with a noisy line. That includes a race garbled in transit, or single-line and multi-line races arriving back to back in one write. The simulator should be able to produce garbled races the application refuses, while keeping their layout so framing still treats each one as a single race. This lets the reception path be exercised against realistic faults.

Today the simulator's race texts module builds a race only through raceText, which picks singleLineRaceText or multiLineRaceText. Nothing produces a race with a wrong character in it. I want a garbledRaceText beside it that starts from the normal text and changes characters in place, so the length and line structure stay the same. For the single-line form I find the third comma, which ends the race number, and turn the digit before it into the letter O. The header parse should then throw, so the race is not read at all. For the multi-line form I find the third line, which holds place 1, and write "12.3..4" over seven bytes from column 5. That covers the time and the blanks after it. The header still parses and the race number survives, but reading the place result should throw, so the race is stored without places.

The header needs a comment saying which field each form garbles and why, since a single-line race and a multi-line race fail at different points. SimRun::generated has to pick garbled texts by a garble interval, choose alternating forms when forms are mixed, and say "garbled" in its description. The back-to-back multi-line note goes away, probably because the reworked framing no longer needs it. Tests should check the exact garbled bytes, for example "1O," after the date and "01  12.3..4  01". They should check that the size equals the clean text's. They should check that parsing fails where expected, and that a mixed back-to-back run delivers exactly the expected bytes.